Calls into FFmpeg that take a pointer to a pointer (avformat_open_input, avformat_write_header, avio_open2, av_dict_set, avformat_find_stream_info with per-stream options) are wrapped the same clumsy way everywhere. The code releases a smart pointer into a raw one, makes the call, and then resets ownership back. In the decoder's file loading this leaves a window where a context or dictionary sits in a bare pointer, and the reasoning about who frees what lives in comments. I want these call sites to keep ownership in the RAII holders for the whole call. They should behave exactly as they do today, just with less code that is easier to check.

Today TCustomDecoder::LoadFile allocates a raw AVFormatContext, sets its interrupt callback and applies the guard's options. It then releases FOptions.format_opts() into a local, calls avformat_open_input with the address of both raw pointers, and resets the dictionary afterwards. On success it hands the context to owned_file_. The existing comment leans on the library freeing the context and nulling the pointer on failure. A few lines earlier there is an early return on allocation failure, and with a raw pointer nothing holds the context in between. The probe step does the same thing again: it releases each per-stream AVDictionaryPtr into a vector, passes data() or nullptr, and frees them by hand afterwards.

The root cause is that our smart pointers cannot be passed where FFmpeg wants T**. I'll rely on the small adapters, InOutPtr for pointers whose current value the callee reads and may replace, and OutPtr for pure outputs. I'll also rely on AVDictionaryArray, which takes over the per-stream dictionaries, exposes Data() (null when empty) and frees everything in its destructor. The option-parsing code already had a local StreamInfoOptions class doing the same job. Promoting it to a shared type beats copying it into the decoder a second time, and it also replaces the hand loop here.

In LoadFile the context becomes an AVInputFormatContextPtr from allocation onward. The InOutPtr must write the library's nulled pointer back on failure, so the owner doesn't free it twice. On success I move it into owned_file_ and take the raw pointer from there for FFileHandle and the rest of the function. The dictionary goes through InOutPtr too, so the entries the demuxer didn't consume end up back in FOptions the way they do now. Both early-return paths still call ResetOptions and set FLastErrMsg, and the messages don't change.

The same rewrite applies in OpenInputFile, OpenOutputWriter, DictRemove, and the test helpers that open lavfi inputs and write clips. Tests should pin down three things: a failed open of a nonexistent file leaves no double free under a sanitizer and keeps the error text; leftover format options survive the open; and probing with and without codec options still finds the streams.